Replies whose Content-Type declares a charset have no test confirming that the response text comes back as UTF-8. Request also keeps its own copy of every reply field next to the transfer result, so each new field must be added in several places. I want the reply kept as one unit and the charset handling covered by a test.

Right now Request mirrors TransferResult in nine separate members (status_, statusMessage_, responseHeaders_, body_ and so on). deliverEnd copies each one across by hand, and deliverHeaders and cancel write to some of them. TransferResult lives in the transfer header, which only forward-declares Request. I plan to move TransferResult into the Request header and have Request hold a single reply_ by value. The transfer header then includes the Request header instead of forward-declaring it. A forward declaration plus a pointer member would avoid the include, but it adds an allocation and indirection for no gain. deliverEnd becomes one move followed by the state decision. This overwrites the headers that deliverHeaders set earlier, but the old code also replaced every field, so that is unchanged. cancel writes reply_.error, and the accessors and responseString read from reply_.

The test should pin down responseString. GBK bytes with charset=GBK must come out as the UTF-8 text. A quoted "utf-8" parameter and a missing charset must both return the body unchanged. The quoted case depends on charsetOf stripping quotes, which still needs a look. I will loop over the cases using Fault::withBody and attach the content type to each failure message.